When a ribbon button name given to `--press` is unknown, or a press needs a display while none is available, the error message echoes the user's text unchanged. Control characters, invalid UTF-8 or very long input then reach the terminal raw. These messages should show that text in a readable, terminal-safe form, the way other user-facing errors do.

Today run_ribbon_entry builds "no such button: " by concatenating the raw `--press` value. When the session is not scripted and a button has no command, run_ribbon also appends the raw press name to the display-missing message. Whatever the user typed goes straight to stderr. That includes escape sequences, broken UTF-8 bytes or an arbitrarily long argument, so it can garble or drive the terminal. The same problem turns up in the other places that echo unknown names: RibbonWindow::press, the dialog lookups, unknown options, unknown subcommands and reference parsing. The shared helper shown_text from core/utf8.h is the natural fix. It is already the tool for presenting untrusted text, and it probably caps length and escapes non-printables. Hand-escaping at each site would drift.

Here I only need to include core/utf8.h and wrap `p` in both messages. The lookup itself still uses the raw name, so valid buttons behave exactly as before. A test should pass a `--press` value containing a control byte or invalid UTF-8 and check that the usage error shows it escaped rather than raw. It should also cover the unscripted, display-missing path in the same way.